The test that checks stronger centre subtraction leaves less of a side-heavy accompaniment has grown long. It mixes in a centred 1 kHz voice, measures that voice's level at every strength and computes an input peak, all for a claim that is only about the 300 Hz accompaniment. Trim it to that claim: each step up in strength, from 1 through 1.5 to 2, must leave clearly less of the accompaniment, and the output must stay within full scale. The test should stay short and easy to read.

Today the test builds one second of stereo by hand. The left channel holds a 0.25 voice at 1000 Hz plus a 0.8 band at 300 Hz, and the right channel holds the same voice plus half the band. It records the largest absolute input value, then runs a fresh VocalIsolator at strengths 1, 1.5 and 2 with a new output buffer each time. For each run it checks three things: the 300 Hz residue is under 0.8 of the previous one, the 1000 Hz level is within 5% of 0.25, and every output sample is at or below the input peak.

The subject is the ordering of the residue, so I keep that check and drop the voice. With only the band, left at full level and right at half, the mid is 0.75 of the band and the side 0.25, so the side is still a third of the mid and strengths above 1 still have something to remove. I build the signal with stereoOf, the helper for a stereo pair with a scaled right channel, instead of interleaving by hand. I need to confirm its signature matches this use. The output buffer is allocated once, with one frame per stereo pair, and reused, because each run uses a new isolator and writes every frame. Rolling previous forward with std::exchange inside the comparison keeps the loop short. I write the 44100 rate inline, and the failure message gives just the residue.

The bound changes from the input peak to 1.0. With no voice the input peak would be 0.8, but what matters is that the output does not pass full scale. Dropping the voice-level check means this test no longer shows that the centred voice survives. Another test probably covers that, and I need to check that it does before I remove it here. The test should still show the 300 Hz residue falling by more than a fifth at each step and every sample staying within ±1.